When a subscriber waits for events, it gets back every event newer than its cursor in a single batch, however large that is. A slow client, or one that has fallen far behind, can receive an unbounded response, which inflates memory and response size. Each wait should return a batch capped by total byte size. The client should still make progress even when one event on its own exceeds the cap.

Right now `WaitAfter` waits until `last_ > after`, the hub closes, or the timeout passes. It then pushes every event in `events_` whose `sequence` is greater than `after` into `out`, with no limit. I want to cap each batch by summing `event->json.size()` against `kMaxBatchBytes`. I stop before the first event that would push the total over the cap. I always take at least one event, though, through the `!out.empty()` guard, so an event that is oversized on its own can still be delivered and the cursor keeps moving. Since events come out in sequence order and I break rather than skip, the client resumes from the last sequence it got and never misses anything. The event that gets cut off just arrives on the next wait.

The same size is also what `Add` adds into `bytes_`, and `size()` counts only the content, whatever the string's capacity. I'll build the json from a head string plus the data text. I reserve the exact length up front and then append, instead of chaining concatenations through a temporary. The comment records the concern that appending the closing brace to the data's text could grow its capacity. Tests should check three things: batches stop before exceeding the limit, a single oversized event is still returned alone, and consecutive waits deliver every event in order with no gaps.